partivaline is too forgiving with command lines it does not understand. A stray extra word, usually a second input name or a name with blanks left unquoted, does not stop the run. A non-numeric value for -p, -openpage, -openmagn or -bl quietly falls back to a default, so the program may split with values the user never meant. Such lines should run nothing, both typed and in a list file, and should say why on standard error. On a list file, the bad line should also end the list. Without a cursor, a job's failure reason should appear once, after the program's error line. --help, -h and -? should print the usage and succeed.

Today the split program's options parser tolerates a lot. A numeric option whose value is no number falls back to its default: "-bl x" leaves the level at 3, and "-openpage x" leaves the page at 1. A word that is neither an option, an option's value, the input nor the output folder does not refuse the run. The progress printer has its own habit when there is no cursor: it prints the job's failure message straight away. That puts the reason on the console before and apart from the program's own error line. The merge program already refuses non-numbers and, as I am making it do, stray words, so the split side should behave the same way.

In the parser, a numeric value that fails to read becomes a parse failure with a reason, such as "-openpage needs a whole number, not \"abc\"". For -p the reason explains the accepted forms ("10" or "5,1,3"), while spaced lists like " 2, 4 " and "0" are still accepted. Options read before the bad value stay applied, and the walk stops there. A stray word is recorded in the command's notes. Its message names the word and gives a likely cause. If the word follows an unknown option, the cause is that option ("it follows -titel, which is no option"). Otherwise the cause is that partivaline splits one file and that names holding blanks go in double quotes. Every message ends with "nothing was written". Unknown options stay a warning and are skipped.

Hand-off mode is the edge case. The split object passes its own words, including -bktitle and -bkfile values and page counts as it holds them, so that path must keep accepting them. Typed by a user, though, the chapter title's value is now a stray word, and the run is refused. The option tests and the end-to-end test about the hand-off's words need updating for that, and the old test that expected fallbacks for non-numbers shrinks to the out-of-range cases.

On the program side, a refused line returns -1, runs nothing and prints no result line. In a list file, earlier lines still run. The stray line carries a "line N of <list>:" prefix, and it and the lines after it do not run. No "Total execution time" line follows. For the no-cursor progress, I keep the failure reason in the progress object instead of printing it. The program then reports it once, after its error line, and a test checks that the captured console text is empty while failureReason() holds the message.

The tests should pin down several things. Each help word returns 0, runs nothing, prints exactly the usage lines after the banner and writes nothing to standard error. A third file name, "-p abc", "-openpage abc" and "-titel X" each return -1 with no runs, no result line and the exact error text, including the warning for the unknown option. A list of three lines, with the stray word on the second, runs only a.pdf, carries both the line-1 warning and the line-2 prefix, and prints no total time.